The shared interpreter pieces (the code item layout, error numbers, the value stack, the vocabulary and the shared state) live under the front end, although the engine and its tests depend on them just as much. The shared state is also one object that mixes two kinds of data: whether the graphics and control windows are open right now, and the settings a program has chosen, such as colours, pen modes, precision, titles and window places. These pieces should sit in a common home, and the two kinds of state should be kept apart, with no change to what any statement does.

The window executor tests include codeitem, errornumbers, sharedstate, valuestack and vocabulary from the frontend directory. The shared state they check goes through a single global, Fe. The fixture's teardown clears Fe.GScreenOpen and Fe.CScreenOpen. The assertions read and write Fe.GBorderColorSet, Fe.GForeColor, Fe.GBackColor, Fe.DrawMode, Fe.FillStyle, Fe.PrintPrecision, Fe.InputTitle, the CScreen left and top values, the GScreen left value, and the three InputBox fields. In the window executor, the open flags are atomics read with load(), for example in ChangeGraphCanvas and in WindowOpen. The other fields are plain values that statements set.

That mix is the problem. The open flags track the live windows and are read across the run loop. Everything else is state the program chose, and it has to survive while a window is closed so the next window can use it. The tests already show this second kind: with the control window closed, CWPOSITION only stores CScreenLeft and CScreenTop, and pen settings made with no window open are kept for the next one. Putting both in one object hides that difference. Leaving these headers under frontend also makes the engine depend on the front end for things that belong to neither side.

My plan is to move those headers to a core directory and split Fe in two. Rc takes the window open flags, and Ps takes the program's settings. The short names are not obviously meaningful, so a comment at their declaration should say what each holds. The field names stay the same, so each call site changes only its owner. That keeps the change mechanical and easy to review. I could keep Fe as an alias or give it two nested members. Either would save edits, but the mix would still show at every call site and the split would mean little, so I will rename throughout.

The edge cases are in the fixture and in the ownership. The teardown has to clear Rc.GScreenOpen and Rc.CScreenOpen so the next test starts with both windows closed. The CWPOSITION path stores into Ps and moves the window only when Rc.CScreenOpen is not zero. Gs.GScreenHeight and Eng.PrintLine stay where they are, since they belong to other objects. initall keeps its frontend path. I need to check that InitAll resets both new objects, because the coordinate tests rely on it before they set Ps.WorldXMin, the scales and MathGraph.

Outside this test, the same rename reaches the window executor, the draw executor with PrepareCanvas, the coordinate and colour tests, and probably every other file that includes the moved headers or touches Fe. The build lists need the new header paths, and anything that still includes the old frontend paths has to be found and fixed.

The tests should show that behaviour is unchanged and only the owners have moved. Their existing values pin that down. PRECISION set to 1 gives a PrintPrecision of 2, and that value survives when a later string or NaN is refused. IBPOSITION at 10.5 and 20 stores 10 and 20. At 9999 it clamps to 2600 and 1200. A negative top clears InputBoxPositioned, and 0, 0 sets it again. BORDERCOLOR sets GBorderColorSet from 0 to 1. A refused colour leaves GForeColor at 0x123456. Pen settings made with the window closed keep DrawMode at 6 and FillStyle at 7.